The fuzz harness compares the tree root's compact answer with what its two subtrees give by walking their nodes, but only for one query: the root's own bounding box. That box touches almost everything, so the part of the compact search that handles small queries, where a big tree decides from the triangles' own bounds, goes unchecked. I want the same whole-versus-parts check run for a small, turned box at the root's centre as well, so the fuzzer catches any difference there too.

Right now the harness calls tree.CollideOBB with the root's localBox into list and keeps the hit flag as boxHit. When the tree has children, it runs the same box through tree.left and tree.right into a second list, but only if SOBBIntersect says the box meets the root's box. It traps unless the hit flags, count, hit and the raw bytes of entries (sizeof(SContact) times SContactList::capacity) all match. Because the query is the root box, nearly every leaf is touched. The compact Find now handles touched leaves more carefully: a leaf counts at once if one of its corners lies deep in the query, and the others wait until the boxes above them are decided. A full-size query probably never reaches that waiting path, so the fuzzer does not check it.

I'll run the comparison in a loop over two queries. The first is the root box, as before. The second is a copy of it with axes 0 and 2 set to (0.6, 0, -0.8) and (0.8, 0, 0.6), a turn about y that keeps them unit length and perpendicular. Its half extents are 0.1, 0.5 and 0.1 of the root's. Each pass gets its own fresh whole and parts lists, and the same SOBBIntersect guard and byte-for-byte comparison. I keep both lists inside the loop, so the name whole does not clash with the Vector3 whole used further down.

The first CollideOBB into list still runs, but its return value is no longer kept. Whether list is needed later still needs a look. A failure here means the compact path and the node walk disagree on contacts or their order for a small turned query.